The xlog test sources do not follow the project's formatting style. Several lines run past the column limit, and short helper functions sit on a single line. Trailing comments in some case tables are hand-aligned with extra spaces. Running the project formatter over these files therefore rewrites them, which creates noise in unrelated changes. I want every test file brought into line with the formatter's output so that formatting stays stable, while test behaviour and every expected string stay exactly as they are.

In this scenario test file, four statements are wider than the formatter allows. The first is the `write_plist` call that writes `loggingOutput` 8, which appears twice. The second is the `ASSERT_TRUE(eventually(...))` check with its streamed "replaced buffers" message. The third is the `else if` that compares a dumped line against "LogBuffer::dump_messages discarded N log entries". The neighbouring test files have the same problems. They contain one-line `integer`, `padded`, `PrintTo`, `own_defaults_plist` and `xlog_plist` helpers, trailing comments padded into columns, and packed `SettingCase` initialisers. My guess is that these files were written by hand and never run through the formatter.

I will let the formatter produce the layout rather than wrap the lines myself. A hand-wrapped version would likely differ from the tool's choice, and the next person to run the formatter would get fresh churn. For the same reason I accept the layouts the formatter picks, even where they look a little odd. Examples are the one-field-per-line `SettingCase` entries and the deeply nested `std::find` in the overrun test. I will not fight the configuration with local formatting suppressions.

The risk is small, but it needs checking. Splitting a line must not change any string literal or the place where a streamed assertion message attaches. The `<<` after `ASSERT_TRUE(...)` has to remain part of the same statement. The `==` against the concatenated discard notice has to compare the same text. Adjacent literal pieces such as "...around " and "this time\n" must still join into the same message. The other test files listed change in the same way. To confirm, the whole test suite should build and pass with no change in behaviour. A second formatter run over these files should then report nothing left to change.